When a program run is cut off while the very first programming pulse is going out, the stop message says "While Programming: the Part Is Partly Burned". That is not known to be true: if that pulse's writes were cut, its bit may or may not have fused, and the socket can still hold a blank part. The message should say only what is known, that the part may be partly burned. Once a pulse has gone out whole, it should keep saying the part is partly burned.

Right now Device_Operations::Program_Location sets step_ to Stopped_Step::Programming inside the bit loop, before it calls access_.Program_Bit() for each set bit. So the first pulse is already tagged as "partly burned" before any of its writes happen. If Stopped() then fires because that pulse's own writes fell short, the report claims a burned part that may still be blank. The every-write cut test expects Something_Burned, meaning the left image must differ from blank, and at that cut it probably does not.

My plan is to add a step between Programming_Before_Any_Pulse and Programming for a first pulse whose writes were cut. Its Step_Text is "While Programming: the Part May Be Partly Burned". In the loop, step_ moves from Before_Any_Pulse to the new step only if it is still Before_Any_Pulse. It is set to Programming only after Program_Bit returns and Stopped() is false, so only a pulse that went out whole makes the part "partly burned". I do not simply leave the step at Before_Any_Pulse during the first pulse, because that would claim "Nothing Was Burned", which is just as unproven.

The test needs a Part_Left::Unknown category for the new step. It gets a table entry in run order and accepts any socket content. I also want the test to treat cuts in the start-up idle sequence, before any step is named, as Unnamed with a blank part. Without that, the ordering check would count them as the final shut-down step and reject the later steps. Reading the socket file moves ahead of that check so both paths can use it. The ordering check and the seen counts still have to pin the new step between the other two programming steps.